The test helpers for driving the pointer cannot produce a double click, so there is no way to check that DblClick replaces a second MouseDown and Click, or that buttons get two clicks instead. Tests need a double-click helper, on a window point or a control, and dragging outside the window should keep working.

Right now the helpers send QMouseEvents straight to the widget that childAt picks. A QPointer keeps the grabbing widget and a static variable tracks the held button. Sending events this way skips the window system, so Qt never pairs two quick presses into a double click. It also skips Qt's own widget picking and implicit grab. Since that pairing happens inside Qt, I'm routing every event through the window with qt_handleMouseEvent and the QTest timestamps. That means the window has to be on screen, and the code now fails fast if it isn't shown. I'm also pushing the timestamp forward by the double-click interval after each release, so two separate clicks never merge into a double click.

On top of that I'm declaring doubleClick for a form point and for a control, and I'm noting that moveTo may go outside the window while a button is held. Tests should pin down the event order down, up, click, dblclick, up for a label, a picture, a label in a frame and a text box, and two full clicks for a button.